When bars are set to stand at the end of their interval (the "bar on end" option), the chart mixes up which bar is where. Hovering or clicking can pick the neighbouring bar, a body or line segment reaching into the visible strip from the left can go unpainted, and for daily or longer bars the summary can name the wrong day. Bars of no fixed length show similar slips. Every view should agree on which bar is drawn at a given x, whichever placement is chosen.

Today four views (SeriesView, LineSeriesView, StudyView, LineStudyView) each walk chunkSpans() on their own to find where painting starts. They take the first chunk whose last index passes x, divide by max(1, |unitsPerBarCached()|), and step back one bar for bodies or none for lines. None of them knows about m_barOffset, so when bars are drawn a whole bar right of their interval's start, the walk starts one bar late. For bars of no fixed length, that forced divisor of 1 is meaningless. frameIndexAt() has a related problem. It subtracts m_barOffset only after choosing the chunk, so near a chunk edge it can pick the wrong chunk. In the no-fixed-length case it goes through the synchroniser's time, which has no time for the end of the last period.

I'll put this in SeriesItem. barShift() gives the drawn offset as m_barOffset times the bar width. paintStart(x, barsBack) replaces the four copies, and the two line views keep only their own step back to a valid value. frameIndexAt() should work on interval starts and find no-fixed-length bars by their drawn x with a binary search over xOf. The scene width probably also has to leave room for the shifted last bar, so I'll cache lastBarShift() in m_lastBarShift. The summary should name the bar's own day through barStartNear(). Tests should pin down that, with bar on end, x at a drawn bar maps to that bar, that an x in a gap or past every chunk gives the expected start, and that a daily bar's summary names its own day.